The Qt-to-Event translation function has grown into one long switch. It carries the whole key, mouse and wheel conversion logic inline, each in its own braced case block. That makes the function hard to read, hard to review, and awkward to change one event kind without scrolling through the others. I'd like each of these translations to live on its own, with the dispatch reduced to picking the right one. Behaviour must not change at all: the same events dropped, the same types, flags, locations, click counts and deltas produced.

Today eventFromQt reads the clock once into `now`, builds a base `event`, and then switches on the Qt event type. The KeyPress/KeyRelease case holds a lot of logic inline. It drops auto-repeat releases and computes characters and flags through keyCharactersFromQt. It treats modifier keys specially: it forces their own bit on or off, drops auto-repeat presses, and marks the event FlagsChanged. Finally it maps the pointer location into the receiver's window. The mouse case handles moves as drags with the held button, releases through counter.release, and presses through counter.press. It swallows Qt's DblClick when the press is reported as repeated. The wheel case converts angle and pixel deltas. Each branch sits in a braced block because it declares locals.

This is not a bug but a readability problem. The function mixes dispatch with three independent conversions, so any change to one of them means working inside a switch that is a hundred lines long. My plan is to move each conversion into a file-local helper in an anonymous namespace. Each helper takes the pre-filled Event by value, the cast Qt event, and the receiver. The mouse helper also needs the ClickCounter by reference and `now`, because press timing depends on the clock read once at the top. The key and mouse helpers return std::optional<Event>, since both can drop events. The wheel helper never drops, so it can return a plain Event, which converts implicitly at the call site.

I could instead turn each case into a member of some converter class, or pass the whole QEvent pointer to each helper and cast inside. Both would change more than needed. Casting at the call site keeps each helper's signature honest about which event it handles. Passing `event` by value keeps the shared preamble, whatever eventFromQt sets before the switch, in one place. Passing `now` rather than calling Clock::current() again avoids a second clock read, which could subtly change click-count timing in tests that drive a fake clock.

The edge cases are the ones the code already has, and I need to keep their order exact. In the key path, the auto-repeat release check must still run before the characters are computed. The modifier-key auto-repeat check must still come after the flags are adjusted. In the mouse path, counter.press must still be called even for a DblClick that is then dropped, because that call updates the counter's state. Inside the helpers I switch to checking the subclass's own type(), such as key->type() and mouse->type(). That is the same object, so the result is identical. The wheel helper keeps the 120 and 12 divisors and the pixel-delta preference unchanged.

The Enter/Leave case is short, so it stays inline. Only its braces go, which is fine since it declares no locals. ContextMenu and the remaining cases stay as they are. Nothing outside this file should need to change, because the helpers are internal and eventFromQt keeps its signature.

Existing tests of eventFromQt should pass without edits, and that is the real check. If coverage is thin, a test should pin down a few things: that auto-repeat key releases yield nothing, that modifier presses produce FlagsChanged with their own bit set, and that a press followed by Qt's DblClick yields a single down event with the right click count. Wheel events should also be covered for both the pixel and the angle-only paths.